The check tools that read the opening and loading pictures out of the program archive each hard-code their own archive item numbers (palette and picture for the opening screen, palette and picture for the loading screen). The same numbers are repeated in more than one tool and can drift apart from the rest of the program. The tools should take these item numbers from the one place the project already names them, so every reader of the archive agrees.

This tool checks a screen capture against the opening or loading picture. Right now it keeps four private constants in its anonymous namespace: OpeningPaletteItem 4, OpeningPictureItem 5, LoadingPaletteItem 8 and LoadingPictureItem 9. It passes them to ArchiveReadCoded to fill Pictures. The loading-only check tool has its own copies of 8 and 9. Keeping the numbers in two places is fragile, since one could be edited without the other. I will include base/names.h and use ItemOpeningPalette, ItemOpeningPicture, ItemLoadingPalette and ItemLoadingPicture. I still need to confirm that these names exist in that header with the same values 4, 5, 8 and 9, because a mismatch would quietly load the wrong item. I could have added a shared header only for the tests, but the shared names belong with the rest of the project's item names, so the program and the tools read the same definitions.

Nothing else in the tool changes. The read order stays the same, the error message "no opening or loading picture" and exit status 2 on a failed read stay the same, and so does the matching logic. The anonymous namespace keeps Frame after the constants go. I will make the same change in the loading check tool. No new test is needed. The existing runs of both tools on real program files should still report matches, and that confirms the shared values are correct.